Three stream tests for the SoapySDR module depend on wall-clock timing, so they are slow and can fail on a loaded machine. The bladeRF overflow test sleeps a full second to overrun a paced board. The HackRF ring overflow test waits for a free-running board to fill its ring. The receive-while-transmit test reads a fixed count from a paced board. I want each test to produce its condition on purpose: a scripted gap of known size, an overflow of exactly one transfer. The asserted counts should then be exact, and the tests should pass however the threads are scheduled.

Today aBladeRfGapIsReportedAsOneOverflowThenSamplesFollow runs a "rx-paced" simulated bladeRF at 2 MS/s. It does one read, sleeps a second so libbladeRF's buffers (about 0.52 s worth) run out, and then reads up to 1000 times looking for the overflow. It can only check that rx_lost_samples is greater than zero, because how much is lost depends on the sleep and the scheduler. The simulator seems to accept an "rx-gap" script line. With "rx-gap 100000 5000" the library reports a gap of 5000 samples at a fixed point in the stream. That lets me drop the sample-rate setting and the sleep. A hundred reads of 65536 samples is plenty to pass sample 100000. Five reads after the overflow are enough to show samples resume. rx_lost_samples can then be pinned to exactly "5000", and rx_overruns stays "1".

The HackRF test currently free-runs the board with "rx-free-run 16384", sleeps 200 ms, and reads up to 100,000 times until an overflow shows up. It then only asserts that rx_dropped_bytes is not "0". To drive the board directly I'll use the HackRF stream fixture's HackRfSimulatorControl and its deliver call. I'll push 262,144-byte transfers until the total delivered exceeds detail::kHackRfRingBytes, which is why the test needs HackRfTransfers.h. The loop condition is delivered <= ring size, so exactly one transfer goes past the ring, assuming the ring size is a multiple of the transfer size; I should check that it is. The ring keeps its older bytes and drops the newest transfer. So the first read must return SOAPY_SDR_OVERFLOW, rx_dropped_bytes must equal one transfer's worth, and the next read must return a full 8192 samples from what the ring kept. That last check shows the overflow doesn't throw away the retained data. Passing nullptr as the buffer to deliver presumably means simulator-chosen contents; I should confirm that in the fixture.

The receive-while-transmit test is the subtle one. It reads 300,000 samples from a paced board while a writer thread sends a 50,021-sample burst, then checks that the counter pattern is continuous. Pacing there only makes the board lose samples when the test thread is slow, which is a scheduling artefact and not a module bug. An unpaced board loses nothing, so any discontinuity would be the module's fault. Without pacing, though, a fixed read count no longer guarantees the write happens while reading is going on. So I'll restructure it. Read once before the writer starts. Keep reading until an atomic flag says the writer is done. Read once more after it joins. The burst then lies entirely inside the read window.

To check continuity across many reads without a huge buffer, I'll track the expected next count (I + 2048·Q modulo 2048²) across reads in a lambda. It counts steps where a sample doesn't match, starting from -1 so the first sample isn't counted. The test asserts zero steps and rx_overruns "0". The TX capture check stays the same.

Edge cases: the written flag needs to be std::atomic<bool> because two threads touch it, hence the <atomic> include. The read loop also exits if a read fails, and the lambda flags that with EXPECT_GT instead of hanging. Both bladeRF comment blocks need rewriting to describe the scripted gap and the unpaced reasoning, and the HackRF test gets a short comment about the one dropped transfer.

What the tests pin down: exactly one overflow each, exact lost and dropped counts, resumed data after the loss, and a gapless receive stream around a transmit burst. None of it depends on sleeps.